Two INI fuzz harnesses each keep their own identical copies of the property-check helper, which aborts with a message, and of the helper that serializes a ProfileDocument to bytes. Keep one shared copy so that fixes and new harnesses stay consistent.

Each harness has its own anonymous-namespace check(bool, const char*). On failure it prints "property failed: " and the description to stderr, then calls std::abort. Each also has a render(const ProfileDocument&) that serializes the document through a ByteArrayTarget into a QByteArray. The two copies are word for word the same. If one drifts, for example a changed message or abort path, the harnesses stop reporting failures alike. Defining the helpers once in a header both harnesses include is simpler than keeping them in step by hand.

Both files will include fuzzsupport.h, and the local definitions go. That header has to provide check and render with the same signatures and the same behaviour, including the stderr message and the abort, so the call sites need no edits. It probably needs to include profiledocument.h and whatever declares ByteArrayTarget. It should mark the functions inline or static so that each harness can include it without clashing at link time. I should also confirm that nothing else in either file depended on those definitions being inside its anonymous namespace. A quick check is to build both fuzzers, run them over their existing corpora, and see the same results.